`kvr_stream_maximum_size` is supposed to bound the compressed stream, but a buffer of that size is too small when arbitrary bytes are decompressed. This happens with reversible limits whose `max_prec` is below the type's precision, and with `max_bits` below the block header. Decoding foreign data must stay inside the buffer the caller sized from this function, so the bound has to hold for any bytes.

Right now the per-block estimate takes the header (reversible or lossy, chosen by `min_exp < KVR_MIN_EXP`) and adds `values - 1` plus `prec * values`. Here `prec` is the smaller of `max_prec` and the field precision. The result is then clamped to `max_bits` and raised to `min_bits`. Both shortcuts assume the decoder respects those limits. But a reversible block carries its own precision field, and the decoder follows it whatever `max_prec` says. So all-ones bytes can make the decoder read every plane of the type. When reversible, I use the full type precision. Also, when `max_bits` is under the header, the codec's budget (`max_bits` minus the header) wraps, so `max_bits` stops limiting anything. In that case I skip the cap and keep it only when `max_bits >= header`.

I'd rather widen the bound than reject such limits. The header comment should say the bound also covers arbitrary bytes, and the codec docs should explain the wrap. Tests should pin a reversible double at `max_prec` 10 and a float at `max_bits` 5 versus 9. They should also decode all-ones words across d=1..4 and several limit sets, checking that the consumed bytes stay within the maximum size.